When joining Word documents fails because one of them has a broken XML part (the main document, styles, numbering and the like), the error does not say which document was at fault. With several sources, the user cannot tell which file to fix. Every read failure should name the document it came from. The message for a part that is missing, and the one for a file that is not a Word document at all, should also use consistent wording: "无法读取文档“name”…" rather than the current "文件" phrasing.

Today `LoadXmlPart`, for the base, and `LoadSource`, for each source, hand the part's bytes straight to `ParseXml`, passing only the part name. Whatever `ParseXml` writes into `err` therefore probably names the part (something like the main document part or a styles part) but never the package. Since every .docx uses the same part names, "styles.xml is malformed" is useless when three documents go into one join. The other two failures already mention a file name, but they phrase it inconsistently. The missing-part case says "缺少部件" after "无法读取文件", and the no-body case says "不是有效的 Word 文档".

I will add a small helper, `ParsePart`, that takes the document's display name, the part name, the bytes, the target doc and `err`. It calls `ParseXml` and, on failure, prefixes the existing message with "无法读取文档“file”：". Wrapping the message keeps `ParseXml`'s own detail, such as the part name and the pugixml reason, intact. Threading the file name into `ParseXml` would also work, but it would touch a general helper that may have other callers that have no package name. The base path passes `base_name`, while source paths pass `package.Name()`, both for the main part and for each shared part resolved through `package.Resolve`. `package.Read` failures keep whatever message `Read` produces. I need to check whether that message already names the file.

While I am at it, I will align the wording. The missing-part error becomes "无法读取文档“base”中的“part”：部件不存在", and the no-`w:body` case becomes "无法读取文档“…”：不是 Word 文档" in both the base and source paths. Any test or caller that matches the old strings needs updating. I should search for "不是有效的" and "缺少部件".

Tests should corrupt a shared part, such as styles, in a non-first source and assert that the error contains that source's file name and the part name. They should do the same for a malformed main part in the base, and check that a document with no body yields the new "不是 Word 文档" text along with its name. The test-side sample builder seems to be getting a `Sample` helper, so making malformed fixtures should be easy.